The source tree has drifted away from a single formatting style. Some files put namespace braces on the same line and others on the next. Template headers, case labels, wrapped operator chains and include order also vary. Many lines run past the project's column limit. Every touched file gets noisy whitespace hunks that bury the real edits, and review gets harder. I want the C++ sources brought in line with one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

In the send-card business logic, the includes are not in alphabetical order: applicationdirectory.h sits after displayreadback.h. One statement also overruns the column limit. This is the declaration of dir in saveRecvAllBox. Other files show the same drift. There are same-line namespace braces and template<typename ...> written without a space. There are single-line case labels, and || placed at the start of wrapped lines. I take all of it to be a formatter that was never run across the whole tree, not a deliberate style.

I want to apply the formatter mechanically rather than hand-edit selected lines. Hand edits would keep drifting. A formatter pass gives a reproducible result that can be checked again later. That means I accept its choices where they differ from the old hand layout. Examples are the open brace after a namespace going on its own line and a short template declaration folding onto one line. The pass also sorts the include block, and I need to confirm that no header in these files depends on being included before another. Here the move of applicationdirectory.h to the top should be harmless, but a build will tell.

Nothing semantic should move. The string literals, the log message text, the initializer-list contents of the readPortTable error map and the early returns all stay identical. The only check needed is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the tree should then produce no further changes, which is the real guard against the drift coming back.